The printer's print dialog logic is packed inside ZafPrinter::PrintDialog. It builds and reads the native request inline. I want it moved out into its own dialog component so it can be reasoned about and tested apart from the printer. PrintDialog's outward behaviour must stay the same: it returns 1 on OK, else 0.

Today PrintDialog fills a native PRINTDLG from the ZafPrintJobRecord. Each page and copy value is clamped to 0xFFFF. It sets PD_NOSELECTION, plus PD_COLLATE when record.collate is set, and calls RunPrintDlg. On success it copies collate and copies back into the record. If PD_PAGENUMS came back set, it takes the from/to pages; otherwise it resets firstPage/lastPage to lowestPage/highestPage. I am moving all of that into a ZafPrintDialog that is built from the printer and the record. PrintDialog then maps a ZAF_PRINT_DIALOG_OK result to 1 and anything else to 0.

The new dialog probably needs RunPrintDlg or other private printer helpers. Making ZafPrintDialog a friend of ZafPrinter gives it that access without widening the public API. I am also defaulting operator== on ZafPrintJobRecord. Tests can then compare a whole record before and after a run. Those tests should pin down three things. A cancel must leave the record unchanged. Choosing "all pages" must snap to the lowest/highest range. Values above 0xFFFF must still be clamped on the way in. The header comment on PrintDialog gets reworded to say that it runs the dialog on the record.